Nothing in the resize-and-save document tests covers pictures with transparency. A GIF with a transparent colour, or a PNG or TIFF with an alpha channel, may come out black, keep an alpha channel, or show garbage where the source was see-through, depending on scale, algorithm and output format. The intended behaviour is that transparency is not kept: transparent areas come out white and partly transparent areas are blended over white. This holds at the picture's own size and when resized, and for PNG, BMP, GIF, JPEG and TIFF outputs. A regression test should pin that down.

The document resize-and-save test suite checks sizes, modes and which actions are enabled, but no case starts from a transparent source. The output path has to flatten any alpha before it writes a format that may not hold it. Whether that happens the same way for a GIF transparent index as for a PNG or TIFF alpha channel, and whether it happens the same way on the plain own-size save as on a resize through the engine, is left unchecked. A batch test of the same outcome is being added alongside. So I want the single-document path covered the same way, using the same shared helpers for building the sources and the expected colours: TransparentGif, AlphaPng, AlphaTiff, ExpectedOverWhite and NearColour.

I'm writing one table-driven test so each combination shows up under its own SCOPED_TRACE. The pictures are 40 by 20. The table has seven cases. The GIF goes to a PNG at scale 1 with mode 4, to a BMP at scale 2 with mode 0, and to a GIF at scale 2 with mode 6. The PNG goes to a PNG at scale 1 and at scale 2, and to a JPEG at scale 2 with mode 6. The TIFF goes to a TIFF at scale 2. The GIF has only fully clear or opaque colours. The alpha files also carry a half-transparent band, so the band flag tells ExpectedOverWhite what to blend. For every case the test opens the source and sets m_nWidth, m_nHeight and m_nInterpolMode. It then calls ResizeAndSave, reloads the result, checks the size, and checks that it has no alpha channel.

The edge cases are the interesting part. A resize blends neighbouring parts, so I skip the two columns on each side of every quarter boundary and sample at the centre of each scaled pixel, in the middle row. JPEG is lossy, so it gets a slack of 12 per channel against 1 for lossless outputs. Mode 6, which the output names call the engine mode, runs a separate code path. I include it for both GIF and PNG so that a fix in only one path would still fail here.

If any case fails, the flattening in the saver or resize path needs a look. This test itself only pins the outcome: the output size, no alpha channel, and colours composited over white.